In the search-root builder, the loop over shell roots names its variable `spec`. The same word means a user's product argument elsewhere in the project, which makes the code harder to read. Rename so each name reflects what it holds, with no change in behavior.

In `FileSearchRoots`, the loop over `ShellRoots(host.ProfileName)` binds each `RootSpec` to a variable called `spec`. It then reads `label`, `field`, `suffix`, `setting`, `needs_64bit` and `rule` from it and passes them to `add`. Elsewhere, `AddProduct` takes a `spec` string that is a "name=version" product argument. Using one word for two unrelated things makes grepping and reading confusing. The value in this loop is one root description, so `root` fits. It still reads fine next to the outer `roots` vector, because that vector is only returned after the loop. I'm renaming `AddProduct`'s parameter to `product` in the same pass.

This is a pure rename. The fields read, the `below(t.Folder(...), ...)` call and the argument order to `add` stay the same, so the produced roots should not change. I need to check that nothing else in this scope is already called `root`, to avoid shadowing. No new test is needed; the existing search-root tests should still pass unchanged.